A device can be wrongly taken offline when a signed status request that carries a challenge reaches us relabelled as that device's exit notice. Such requests are signed afresh each time, so they look new. Only a signed body that is a genuine exit should count.

Today `handlePubExit` treats a signed exit as a replay only when `QoSeenSignatures::remember` has already seen its signature. `handleStatusRequest` records the signature of a status request whose body is the asker's uuid alone, so that body cannot later pass as a fresh exit. Status requests are gaining a challenge, though, and the answer echoes it back. Each one is signed afresh, so recording its signature does nothing. When its bytes are parsed as an exit message, the challenge probably lands in unknown fields, the signature is new, and the online device is taken offline.

I could keep recording challenge signatures, but they never repeat, so that would only grow the store. Instead I treat any signed exit whose parsed body has unknown fields as replayed. It then is not remembered, and the device stays as it is. Unsigned exits still go through the `doubted` path as before. A test should check three things: a challenged status request sent as an exit leaves the device online, a plain signed exit still takes it offline, and a repeated exit signature is still ignored.